A mono song rendered to a lossy type with no bit rate asked for gets the codec's default bit rate. That default is meant for stereo, so it is wasteful for one channel, and Vorbis cannot code a single channel at that rate. The default for a lossy output should follow the song's channel count.

In this file, `openOutputs` and `checkOutputs` both call `chooseOutputFormat` with the output file, the input sample format, the rate, the requested samples and the bit rate. The song's channel count is never passed. For a lossy type, the chooser therefore falls back to `codec.defaultKbps` whatever the song holds. That number is a stereo figure, so a mono file gets double what it needs, and Vorbis refuses that rate for one channel. The fix is for `chooseOutputFormat` to take the channel count, placed just after the rate, and pass it down into the encoding choice. Each call here then passes `song.numChannels`.

I could halve the default here in the renderer instead. But the demo clip writer and the tests call the same chooser, so the rule belongs next to the codec facts. Every other caller needs the new argument as well. The demo clip writer probably passes 2, and the test helper passes the buffer's channel count. A test should pin down a mono Ogg encode that succeeds and decodes to the right length. An explicit bit rate should still win over the default.